Members written as pax sparse files (the GNU pax sparse forms) are read as ordinary entries today. The sparse name record is ignored, so the member gets the placeholder name, and no one learns that its data needs expanding. Such members should keep their real names and come out as the files that were stored. Members in forms we cannot read, or with damaged maps, should be refused with a clear message instead of being extracted wrongly.

At present TakeMember builds the member name from the pax path record, then the pending long name, then the header name. It keeps only the linkpath, size and mtime from the records. Any sparse information in the member's own 'x' records is dropped when pending_pax is reset. A pax sparse member stores its real name in a sparse name record and puts a placeholder in path or the header. So the listing and extraction show the wrong name, and the extractor cannot tell the data is a sparse map plus fragments. I want the sparse name to win over path when the member's own records give one. I will also copy the member's own sparse records into a new pax_sparse field on TarArchive, only when they are present.

TarReadHeader must clear pax_sparse at the start, as it does pax_mtime, so it cannot leak into the next member. I take sparse data only from the member's own records, never global ones, because a sparse layout describes one file. The extractor can then use FormOf to choose between expanding the member and refusing it with the unknown-form or damaged-map message. The old header-map reading in ReadSparseMap moves out of the extraction code, probably into the new sparse module. Tests should cover three things: a pax sparse member listed under its sparse name, a following plain member not treated as sparse, and unknown or damaged forms being refused.